A text made only of one or more byte-order marks, with nothing after them and no line end, is not seen as empty. It should count as holding no game, with all of it consumed, the same way in both the game walker and the reader.

In `walk_game`, the end-of-text test (`l.begin == limit && !l.terminated`) runs before the leading marks are stripped from the first line. For a text that is only a BOM, `l.begin` still points at the mark, so the test fails. Only afterwards does stripping leave an empty, unterminated line. That line then probably falls into the blank-line path or is taken for the start of a game, not the "no game" result. The fix is to run the same test just after stripping, so it sees the line as it really is. I also set `end` to `limit` directly, since at that point the whole text is consumed. An empty text still gives DONE, because stripping does nothing to it.

`Reader::run` has the same ordering, so it needs the matching check right after its own stripping, returning false. Otherwise the two would disagree. A BOM followed by a newline is terminated, so it still takes the blank-line path as before. Tests should cover a lone BOM, several BOMs in a row, a BOM with a newline, and an empty text. They should check that `walk_game` returns DONE with `end == limit` and that the reader reports no game.